A damaged source font breaks vfc-subset with no useful explanation. This covers a file cut short, a table pointing past the end, a missing required table, plain text, or a WOFF2 file. HarfBuzz accepts such a file and hb-subset then fails silently. The tool should refuse the source before running hb-subset, in English or Chinese, saying in a few words why it cannot be read as a font and giving the path.

Today sourceFontProblem asks checkFontFile whether the file is usable and then asks fontFaceProblem about the face. Neither looks at whether the table directory fits inside the file or whether the needed tables are there. HarfBuzz takes a truncated or gutted file for a font, so the first sign of trouble is hb-subset exiting with a bare code. I will declare a function in this header that judges one face from its table directory alone. It returns a short localized reason, or an empty string when every table lies within the file and none of the required ones is missing. I will also put the required tags in one constant so the writer side and the reader side agree on them: head, hhea, maxp, hmtx, cmap, name, OS/2 and post.

Checking the table directory is cheap and gives specific wording such as "ends inside the glyf table" or "no hhea table". Parsing the whole font would cost more for little gain. A collection's own header stays with checkFontFile, so this function only takes a face index. The edge cases I need to cover are a file cut inside the directory itself, an offset past the end, a length that runs past the end, outlines missing from both glyf and CFF, plain text, and a WOFF2 signature. The tests should check that vfc-subset exits 1, prints the exact message with the reason and the path in both languages, and writes no output file.